The board-layout tests only cover fitting the board to its frame. Zooming is not tested at all. Nothing checks that a new layout hides the hover markers and resets the check light left over from the old one. A long grid is checked only lying down, and only for its cell size. The tests also build their own painter rig with made-up offsets instead of using the shared play board. I want the layout and zoom behaviour pinned down:

- the zoom step sizes and reset
- the thick-line and font limits
- the cap on the largest board
- centring of long grids in both orientations
- clearing of stale markers

The drawing tests should use the same board as the other play tests.

Today the geometry tests call FitBoard, FitNumberFont and LayOutBoard on a bare BoardGeometry and Grid. None of these touch play state. As tested, fitting is purely geometric. Nothing tests whether the first-end and error markers, or a red check light, are cleared when the board is laid out again. Yet after a re-layout those markers sit at positions computed for the old cell size. Zooming needs the same clearing, and it has no coverage at all.

The layout entry points I will test are FitBoardToFrame and ZoomBoard, with ZoomStep::In, Out and Reset. Both take the PlayState, so they can hide the markers and set checkLight back to Neutral themselves. That is better than leaving each caller to remember it. I probably also need to check that the production code and its callers match these signatures.

The test rig is a small Zoomed fixture. It holds a grid of given rows and columns (square when cols is zero) in a 7000-twip frame, with cells at 600 twips and a base font size of 12.

The fit test keeps the old numbers for a ten-grid in a 6032 frame:
- cell 570, base 570, board width 6538, quarter 142
- a five-grid stays at 600 and keeps the centring formulas
It adds checks that the markers and check light are cleared, and that a frame squeezed to 20 twips still gives cells of 1 twip rather than zero.

For long grids I test both 3×20 and 20×3 with a 9000-high frame. The cell size is 285 whichever way the grid lies. The board is centred within a twip on each axis. The grid's margins on the board differ by at most the 200 twips of nudge, and neither margin goes negative. The old test checked only the 3×20 case, and only for the cell size.

The zoom tests pin the arithmetic:
- Three steps in give 660, 726 and 799.
- The board width is then 9057, and the node spacing follows the cell size.
- One step out gives 719.
- Reset returns to 600 with the font refitted to 25.

Line thickness doubles exactly at 1201 twips. I reach it by zooming in from 1092, where the font also hits its cap of 36, and zooming out drops the factor back to 1. Where no font fits, the stepped size must stay within 6 and 36. Zooming out from 40 gives 36 with the font still 6. Zooming in with the font at 36 leaves it at 36.

Repeated zoom-in must stop returning true before the board passes kLargestBoardTwips. It should take more than five steps to get there, and it must also clear the markers.

The drawing tests move onto the shared PlayBoard, whose cells are 600 twips with dot (1, 1) at (300, 400) on a light grey board. Scheme and offsets are no longer set by hand, so the expected coordinates change. To keep them readable I compare a call's corners as one "x1,y1 x2,y2" string; for a text call that is its position twice.

The edge test keeps its sequence:
- a bar erased, grid-lined and drawn
- an X with two dots when the grid is off
- a dotted free edge
- a frame-side Outside edge that draws nothing
The cell test builds its clue through the PlayBoard clue string. The redraw test still checks that drawing leaves EdgeSetCount and CellEdge untouched, and that nine 360-wide squares are drawn.